Downloading a file to the ZVC450 always dates the copy with the moment of the transfer, so the file's original modification time is lost on the device. Callers want an opt-in way to keep the local file's modification time, while existing callers keep today's behaviour.

Today ZVC450_Download computes a FatStamp from fatStampNow() right after opening the local file and uses it for the copy, so every download carries the transfer time. I can't change that default without surprising existing callers, and adding a parameter to ZVC450_Download would break the exported C signature. So I add a flags variant, ZVC450_DownloadEx, and make ZVC450_Download forward to it with 0. The header comment notes that FAT stores local time in two-second steps, so the kept time is rounded to that granularity.

The stamp becomes mutable. After fstat succeeds, the new keep-time bit replaces it with fatStampOf(st.st_mtime). Unknown flag bits are refused up front with the same unsupported error as a bad memory index (11, per the header), so future bits cannot be silently ignored. Tests should pin a few things. A download with flags 0 still uses the current time. A download with the keep-time bit carries the file's mtime, even or odd seconds included. An unknown bit fails before any file is opened.